The convergence check behind the solvers misjudges circuits whose conductances lie many decades apart. One equation's large terms can hide another equation's real error, and solves that did converge can be reported as failing. The check should judge each equation against its own rounding, and the Newton solver's documented contract should describe that same test.

Today this header says a full Newton step that has stopped shrinking meets the tolerance when "every residual is rounding alone". It names Solver::equationsMet only for the fixed-point and diagonal solvers. Solver::equationsMet is being reworked. Rounding is now judged against the terms of each residual's own equation, not against the largest term anywhere. The Newton correction may also be up to stoppingMargin (2) times its tolerance. So the stalled-full-step case should now rest on the same equationsMet test, and the comment must say so. Otherwise it would promise a separate, stricter rounding-only rule that the code probably no longer applies. I still need to check that the Newton solve really calls equationsMet at that point.

The rest of the contract stays the same. Reaching MaxIterations leaves the last iterate and returns false. A singular Jacobian or a non-finite iterate keeps x and reports failure. The secant and successive-approximation headers are moving to equationsMetFrom, so they get separate wording. Tests should pin down the per-equation judgement: a micro-ohm wire must not mask an error at a divider node.